With the longest write timeouts (multiplier and constant both at 0xFFFFFFFF) and a large request that cannot go out at once, the writer misbehaves. The time limit for such a write, counted in milliseconds, is far more than a 64-bit nanosecond clock can add to now, so the deadline wraps. The writer then either busy-loops and eats a whole core, or gives up and loses bytes. The read side's total limit has the same risk. Very long limits should act as "wait practically forever": no CPU burned while blocked, and every byte delivered once output resumes.

In TWriteThread::Write the limit is computed as WriteTotalTimeoutMultiplier times remaining plus WriteTotalTimeoutConstant, as a uint64_t count of milliseconds. A value of 0 means the deadline is TClock::time_point::max(). Any other value becomes TClock::now() + std::chrono::milliseconds(limitMs). A multiplier of 0xFFFFFFFF times 60000 bytes fits easily in uint64_t milliseconds. In nanoseconds, though, it is far past the range of the clock's 64-bit representation, so the addition overflows and the deadline lands somewhere meaningless. It is probably in the past. From there the wait returns at once, and the loop either spins or reports a timeout. ReadPlanFor has the same pattern: multiplier times kReadChunk plus the constant becomes plan.Total with no bound, and whoever adds that to now() faces the same overflow.

The code suggests two other fixes. One is to treat an oversized limit as time_point::max(). That silently turns a finite setting into "no limit", and it would need its own special case in every place a deadline is built. The other is saturating arithmetic at each addition, which spreads overflow checks around. I prefer one shared ceiling, kLongestLimitMs, set to 2^40 ms, which is over 30 years. Both the writer and ReadPlanFor clamp to it with std::min. Then deadlines built from now() always fit, nothing that ever finishes observably behaves differently, and the zero-means-forever rule in the writer stays as it is. The read side needs <algorithm> for std::min. The ReadPlan test that expected the exact 0xFFFFFFFF × 2048 + 10 product now has to expect the ceiling and check that now() plus the limit still lies ahead of now().

In the CommThreads tests I want to pin the observable symptom, not the arithmetic. The test sets both write limits to their maximum, stops output, and sends 60000 bytes. It then measures whole-process CPU over a one-second sleep using getrusage, which needs <sys/resource.h>, and expects less than 250 ms. After output resumes, it expects every byte to arrive in order. A spinning worker would use nearly the full second. A wrapped deadline would drop data.

Since I now have the CPU probe, I also want to pin that a line whose far end hung up stops costing CPU once the hangup is reported. I still need to check whether the reader and writer already idle correctly in that state, or whether they need a fix of their own.